Plug-in state saved for a host is only checked against the general document limit when it is written. A plug-in whose host project can keep less cannot set that smaller bound and have an oversized state refused before anything reaches the host's stream. Users need that limit enforced when the state is saved.

Today SaveCompressedOrPlain writes the item's compact text into a memory stream and then either compresses it or, past MZLibStream::kMaximumInflatedXML, writes it plain. The only ceiling is the fixed kMaximumDocumentBytes. MAudioPlugin::SaveStateChunk calls it with no way to state a tighter bound, and GetStateRoom likewise subtracts from the fixed constant. I want an optional maximumBytes parameter, defaulting to kMaximumDocumentBytes, so existing callers keep their behaviour. I'll pass it on to Write so the refusal happens while the text is built, before anything goes to the caller's stream. Checking the size after writing would mean buffering the whole oversized text first.

On the plug-in side, a stored bound (zero meaning the default) feeds both the save and GetStateRoom. The refusal message should round the bound up to whole MB. Tests should cover a state of exactly the bound, which must save and restore through VST 2 and VST 3, and a drawing that pushes the state past its room, which must be undone and reported.